The options dialog's port list shows only the ports the system reports as free. When the program is talking to a simulator over a pseudo-terminal, that port is in no system list. The same happens when the port is held open, even by this program. In both cases the dialog drops the port in use and quietly switches the stored port to the first free one. The port in use should stay listed and selected for as long as its device exists. It should give way to the first free port only when the device is really gone, such as an unplugged adapter.

Today `fillPortList` takes the ports from the link and shows exactly those. The constructor then selects the current port if it is among them. Otherwise it selects the first entry and stores it through `setPort`. A pseudo-terminal like `/dev/pts/3` never appears in the system's list, and a port that is open is not free, so neither can pass that check. Just opening the dialog therefore rewrites the user's port. If nothing else is free, the port in use is not even offered.

The cause is that "free" and "usable as the current port" are treated as the same thing. I want the list to be the free ports plus the port in use, but only while that port's device is actually there. This keeps the unplugged-adapter case behaving as it does now: the name disappears and the first free port takes over and is stored. I will merge them in `fillPortList`, since both the constructor and `refreshPortsButtClick` go through it, so the two stay consistent. The merging itself goes into a small helper, `portsOffered` in `link/PortChoice.h`, next to `portDeviceExists`. Those rules can then be tested without a dialog.

The existence check becomes a field on `OptionTargets`, `portExists`, defaulting to `portDeviceExists`. It is not called directly, because the dialog's tests must not depend on what devices the test machine has. The fake main window in this test file gets a set of device names and points `portExists` at it. Its `targets()` builds the struct first and then sets that member, instead of returning a braced list. With an empty set by default, the existing tests see no devices. They should behave as before, because their current port only counts when it is free.

There are a few edge cases. With the port in use present and other ports free, it should be listed and selected, and nothing should be stored. After a refresh that removes a free port, the port in use should still be listed, and the user's other selection should stay selected because it is still listed. Nothing should be stored until OK. If the port in use is held by this program and nothing else is free, it must still be the single entry and selected. The `portExists` null check in `fillPortList` covers targets that clear the field. Whether a port in use that is also in the free list is kept only once depends on `portsOffered`. That needs a look, though the tests here do not exercise it.

The new test pins down three things. A pseudo-terminal comes first, followed by the free ports, and survives a refresh; choosing it and pressing OK stores it. A held port with no free ports is offered alone, selected, and not rewritten. An unplugged adapter is replaced by the first free port, which is stored. The header comments on the constructor, `refreshPortsButtClick` and `fillPortList` also need rewording to describe the new behaviour.